The progress watch's not-responding guard reads the steady clock directly, so a test that checks when the watch declares the runner not responding has to actually wait out the guard. Tests need to step through the guard without real waiting, while production timing stays on a steady clock.

Today TProgressWatch stores last_progress_ as a std::chrono::steady_clock::time_point and compares it against not_responding_after_. It is steady on purpose, because a change of the system time must not end a wait. The catch is that nothing lets a test move that clock forward, so exercising the not-responding transition means sleeping for the full guard. I'll put a replaceable clock in front of it: a plain function pointer, TRunnerClock, set through SetRunnerClock, which returns the previous pointer so a test can restore it, with null meaning the steady clock again. RunnerNow() is the single read point. I'm choosing this over templating the watch on a clock type, or passing a clock into its constructor, because it keeps the watch's interface unchanged. It also matches the style of the owner-window hook, which likewise returns the previous hook.

The type stays steady_clock::time_point, so the member keeps its type. Only its comment changes, to say it is measured on the runner's clock. Every place in the implementation that now calls steady_clock::now() for the guard has to go through RunnerNow(). That needs a careful check, because any missed call site would mix a fake clock with the real one. A test should install a fake clock, feed progress, and advance the fake time just under and then past not_responding_after_. It should confirm that not_responding_ flips only once the guard is exceeded, then restore the old clock.